The round-trip fuzz program reads each operation byte modulo the number of operations in the chosen families. So the same stored input means something different depending on which families a target uses, and adding any operation silently reshuffles what every saved program does. Crash reproducers and corpus entries therefore do not stay meaningful across changes.

I want each byte to name one operation permanently, independent of family selection, with unknown bytes ignored. I also want tools to be able to pass an optional callback to the program runner. It should be told which operations a stored program actually ran and see the case after each one, so we can check what a corpus reaches.

Today `RunRoundTripProgram` builds a `Program` from the raw data, size and family mask. `Program` keeps its operations as plain member-function pointers. The header comment says an operation byte is taken modulo the number of operations of the chosen families, so a byte's meaning depends on how many operations are enabled and in what order they are listed. Enabling a different family, or inserting one new operation anywhere, remaps nearly every byte. That is the root of the problem. The encoding has no stable identity, so a stored program cannot be replayed with confidence after the harness grows.

The fix I want is a fixed code per operation, declared in the header as an enum. Each family gets its own range: case operations at 0x10–0x1f, utility at 0x20–0x3f, feature at 0x40–0x4f, report at 0x50–0x5f and plot at 0x60–0x6f. The round trip that every family shares sits at 0x01. Inside `Program` the table becomes entries of code, family (0 meaning every family) and the member to run. A byte that matches no entry, or matches one whose family is not in the mask, is skipped rather than folded onto something else.

I considered keeping the modulo and just appending new operations at the end of each list. That still breaks as soon as the count changes, because the modulus changes, and it still ties meaning to the family mask. Fixed codes with gaps cost some fuzzing density, since many byte values now do nothing. I accept that for the stability, and the ranges leave room to add operations without renumbering.

For edge cases: a program that runs out of bytes reads zeros, and zero is deliberately no code, so padding is harmless. The round trip keeps its limit of at most eight per program. A skipped byte should consume only itself, not arguments, so the next byte is read as a code. Existing corpus entries will change meaning once under the new scheme; I expect that, and it is the last time it should happen.

Alongside this I want an optional observer, a `std::function` taking the code and the `SimulationCase`. It is called after each operation that actually ran and once more with `kRoundTrip` after the closing round trip. It defaults to empty, so current fuzz targets keep compiling unchanged. The header needs `<functional>` and a forward declaration of `pemar::SimulationCase`. In the implementation, `Reader` gains a `Code()` accessor so reading a code is distinct from reading an argument byte. `Program` takes a `Reader` and the observer instead of raw data and size. The callers of `RunRoundTripProgram` and any place that constructs `Program` probably need a look, though the default argument should cover the former.

A test should pin down the encoding itself. It should check that specific byte values run specific operations, and observe that through the callback. It should check that a byte outside every range, or a code from an unselected family, is skipped without eating the following bytes. It should check that the observer sees exactly the codes run, ending with `kRoundTrip`. Ideally it should also check that every table entry's code lies in its family's range and that no code appears twice.